The test sources have drifted from the project's formatting style. Include order is inconsistent: gtest and unistd headers sit after the Qt and standard headers. Short helper functions are squeezed onto one line, and long calls wrap in awkward places. I want the harmony file tests, and their siblings such as the file-command tests, reformatted to the house style with no change in behaviour, so that future diffs stay clean.

Right now the harmony file test puts <unistd.h> and <gtest/gtest.h> after the Qt headers and <cmath>. The formatter's include ordering wants them first in the system block. PrintTo for AbsurdCase is a one-line body. The formatter expands it to a braced block over several lines. The setPermissions call in SaveReplacesTheFileAndAFailedSaveKeepsTheOld breaks its flag expression in the middle. It fits better with the directory path on the first line and the whole ReadOwner | WriteOwner | ExeOwner mask on the next. None of this touches logic. The geteuid check and the AccessError expectation stay as they are.

I am running the formatter over the whole tests tree rather than fixing this file by hand. Hand edits would leave the sibling files inconsistent. The file-command tests get the same treatment: the gtest include moves up, PrintTo for BrokenCase is expanded, and the INSTANTIATE_TEST_SUITE_P value list is repacked. I still need to check that moving gtest ahead of the Qt headers causes no include-order dependency. Because behaviour is unchanged, the test is simply that the existing suites build and pass exactly as before.